Turning pages on the touch front end is slow when a page carries many large game pictures. Each picture seems to be decoded on the UI thread at the moment its page is filled, so the window stalls on every page change. The pictures of the neighbouring pages should be ready before they are needed, without unbounded memory use. Two related problems should be fixed along the way. A hand-edited skin can ask for controls of any size. A skin picture that cannot be decoded is silently shown as a blank button, when the user should be told about it.

Today a page fill probably decodes each slot's picture on the GUI thread, straight into the slot's image control. With big pictures and many slots per page, every turn waits for all of them. The header has no place to hold decoded pictures, so nothing can run ahead of the user. I want TForm1 to own a picture loader and to start decoding the next and previous pages as soon as a page is shown. During the opening animation it should also decode the first page. The loader belongs behind a unique_ptr with only forward declarations of PictureLoader, PictureRequest and GameFile::PageEntry, so the header does not pull the loader in.

A request has to describe exactly what the fill will show: file, target size, transparency, and transition colour. The size is the tricky part. With keyboard navigation, the slot holding the selection frame has its media shrunk by twice the frame's bevel width when the outer bevel is bvNone. That slot is wherever the frame stands on the current page and slot 1 on any other page. So I compute the size per slot and keyboard slot, and I build the page's requests from its entries, marking videos and movies with -1 so the fill knows which slots take a decoded picture. The decoded pictures kept are bounded by a memory budget and a count tied to the slots per page. Skin mode, or a page with no slots, decodes nothing ahead.

Deciding whether a next page exists is currently inlined in PageReset as NumberOfImages < GameCount. The ahead-decoding and the forward button must agree on it. I want one HasNextPage test: the page has slots and games lie past its last slot.

Decoding at a requested size makes a hand-edited layout dangerous. A control asking for an enormous size would get a picture of that size and could take all memory. So after scaling, every owned control is held to at most the screen's size and placed within a screen of it. That needs a list of owned controls in creation order that leaves out the selector's markers, and a scaling step over that same set. RoundHalfEven moves out of its anonymous namespace so the font scaling and the skin-mode code share one rounding. A scaled font never goes below 1 point.

LoadPicture will stop swallowing the picture layer's error. A refused match now throws and leaves the control as it was. Callers that cannot stop must catch it, and FormCreate's caller reports an escaping error in the error dialog. The rest of the window is still made. Alongside this, I type the skin editor as Properties::TForm2 and hold the PIN pad and shutdown menu weakly through QPointer, since they are freed before this window. I also declare the skin-mode helpers and a way to drop all queued mouse, touch and key input at the end of the launch road.

Tests should pin down several things. RoundHalfEven must round halves to even and clamp at QWIDGETSIZE_MAX. ScaleFontPoints must never return less than 1. HasNextPage must be false with zero slots and true exactly when games lie past the last slot. The framed keyboard slot's picture size must shrink by twice the bevel width and never go negative. PagePictures must give -1 for videos and use Dummy.png for empty items. LoadPicture must throw on an undecodable match without touching the control.